Charts from IANA zones go wrong in three ways. After a zone file's last listed change in 2037, New York in July 2040 should still be on daylight saving, UTC-4. Historical clocks with seconds, such as Dublin Mean Time (UTC-0:25:21), lose their seconds on the way to Universal Time. And a birth given with an atlas place cannot be saved, although the window's "Use this place" picks a list entry for it. The JSON birth record should also end with its Universal Time, as an ISO instant and a Julian day, so users can check the clock used.

The zone code today carries the offset as whole minutes. The old ZoneAtTime and OffsetInZone results had an offsetMinutes field. The CLI's BirthClock kept minutes east of Universal Time too, and FormatUtcOffset took minutes. So a zone like Europe/Dublin in 1910, whose database offset is -1521 seconds, cannot reach the chart whole: the 21 seconds are dropped before the Julian day is computed. The second problem is probably in how the offset is looked up far in the future. A zone file lists explicit changes only up to about 2037 and then relies on a closing rule. If only the listed changes are read, New York in 2040 falls back to EST, while `zdump -v -c 2040,2041 America/New_York` says EDT, UTC-4.

I am moving the clock to seconds throughout: offsetSeconds in OffsetInZone and ZoneAtLocalTime, and the birth moment built from seconds so the Julian day is exact. I could keep minutes and add a separate seconds remainder, but that is two fields to keep in step, and every consumer would have to remember both. The record's zone fields stay in minutes, because that is what the reading file and the existing utc_offset_minutes key hold. For Dublin that value is rounded down, giving -26. Only the new ut and jd_ut keys show the exact instant. I am appending them after zone so that existing consumers keep their key order.

Saving is the third part. ResolveZone currently refuses to write an atlas place to a reading file, because a reading file can only hold a list zone. The window already chooses a list entry for a place: the entry whose abbreviation matches, or failing that the one named after the place's country. The CLI should use the same choice, so the clock gains a listEntry resolved with the place's country. A place whose offset no entry has, such as Kathmandu at +5:45, must still be refused with the same message, and nothing may be written. I will drop the standalone MatchZoneEntry tests in favour of ZoneAtLocalTime-level ones, since the matching now comes through that path.

There are edge cases. A skipped local time in the future, such as 2040-03-11 02:30 in New York, must still be refused and must name the change from UTC-5:00 to UTC-4:00; this also checks that the closing rule is applied in 2040. An ambiguous time keeps taking the first occurrence. Once offsets are in seconds, FormatUtcOffset should show seconds only when there are any. That way UTC-4:00 and UTC+5:45 print as before.

Other files need changes too. places/time_zones gets seconds and handling past the last listed change, and a shared table of zone clock cases runs to 2100. zone_match in the UI moves to seconds. The CLI header moves BirthClock into run/birth_moment.h. The places tests move to offsetSeconds, and the new table test checks both skipped and normal cases.

In the CLI tests I want to pin down several things. New York on 2040-07-15 must give -240 minutes, UT 14:30, and the same bodies, reading, angles and houses as the listed Eastern Daylight Time, with both engines. Dublin at 12:00 must give UT 12:25:21 and a Julian day of 2418823.5 + 44721/86400, and a clock of -0:25 must move the Ascendant. The birth object must end with zone, ut and jd_ut. Saving New York must store entry 24 with dst false and give the same chart back when the file is opened, while Kathmandu must be refused and leave no file.